Driver modules loaded by the shell only get a record to fill in. They have no way to reach the host's memory arena, video BIOS mode calls, timer tick vector or EGA adapter. They also don't learn which memory block they were loaded into. So drivers that need to allocate work buffers, switch video modes or hook the timer cannot run. When a driver is loaded, it should get access to these host facilities and to its load block's segment. Existing callers that have no block should keep working unchanged.

Today LoadDriverModule finds the module's data file through host::FindDataFile and keeps the module loaded for the whole run. It looks up the entry symbol and calls entry(&record). If the path is missing it fails with kFileNotFound, and if the symbol is bad it fails with kInvalidFormat. The driver only ever sees the record. The entry signature is changing to take a const HostServices pointer and return the paragraphs kept, so every call site has to pass a services table.

I'll build the table in one function, DriverHostServices(block_segment). It wires in the arena allocate/free/resize calls, a segment-to-pointer helper over host::ArenaAddress with offset 0, the tick vector getter and setter, the video mode setter and getter, and a pointer to host::EgaAdapterBus(). It also records the block segment. Keeping this as its own function rather than inlining it in the loader lets tests and other loaders build the same table. The host's video BIOS has one display page and no cursor call, so I leave those entries unset. I'll add a comment saying the driver then uses page 0 and leaves the cursor alone. The table is a local in the loader, so the driver has to copy it rather than keep the pointer. I'll state that next to the call. The loader doesn't use the returned paragraph count yet; that still needs a look.

The old LoadDriverModule(dos_path, record) overload stays and forwards a block segment of 0, so existing callers don't change. A test should load a stub module and check what the entry receives: the block segment given (and 0 through the old overload), non-null arena, video and tick function pointers, and the EGA pointer equal to the address of EgaAdapterBus(). The error paths should still return the same statuses.